Opening a ledger with many pages is slower than it needs to be. Reading it into memory keeps growing the page table and text buffer as rows arrive. It should load in one pass without repeated regrowth. Find's header comment should also state its cost and threading terms honestly.

Today ReadPages runs one SELECT over pages in path order. It appends each path and url to text_ with insert and pushes each record onto records_, with no reserve first. On a large ledger both vectors reallocate and copy many times. Before the main query I will ask SQLite for count(*) from pages, plus page_count and page_size. I reserve records_ for the row count and text_ for the file size, since the packed texts cannot exceed the file. The count only walks the table's pages, so it costs far less than reading the rows. Each pragma or query that fails to prepare or to return a row is refused as kUnreadable, and I finalize the statement before checking the step result. I then copy each row's path and url into text_ with resize and memcpy.

In the header I rewrap the Open comment and widen Find's note. It is quickest when asked for pages close together in path order, and only one thread may call it at a time. That probably reflects lookup state that Find keeps between calls, which still needs a look. A test should check that a large ledger reads back the same records and texts. It should also check that Find answers correctly whether paths are asked in order, out of order or unknown.